Loading a Barn file in mode "r" reads it through a UTF-8 text stream line by line. The library writes a density as a single line of a hundred megabytes or more, so a load holds several copies of that line at once. Under a tight memory or address-space limit, files that should fit fail. When memory does run out, the user gets a bare "Cannot get the temp memory for xml loading", or an uncaught allocation failure. Loading should hold the text about once and give exactly the same text as before. A refusal for memory should keep those words and add the file's name, how much it needed and how much can be used.

Today `Load` opens the file and refuses anything larger than `LwLong` can address. It reserves the file's size plus 256 bytes in a `std::string`, then loops over a `QTextStream` set to UTF-8. For each line it calls `readLine().toUtf8()` and appends the bytes up to the first NUL. So a single huge line lives in the stream's buffer, in the `QString` the line becomes, and in the `QByteArray` of its UTF-8, all next to the growing text. Only the `reserve` is guarded against `bad_alloc`. A failure inside the loop, or later in `AnalyzeTagStructure`, escapes as a raw `std::bad_alloc`. Every refusal for memory is also the same anonymous `LwError`.

The fix is to read the file's bytes straight into the string the document will keep. I size it with `resize`, fill it with `file.read` in a loop, and then rewrite it in place into what the stream would have produced. In-place joining works because the result is never longer than the input: a leading byte-order mark goes, every LF or CR LF goes, a lone CR at the very end goes, and a line is cut at a NUL. A `memmove` compacts each kept span forward.

Reproducing the stream's full decoding myself would be the tempting route, but it is where exactness breaks. Malformed sequences become replacement characters per byte, a cut sequence at the end is dropped, and UTF-16 with a byte-order mark is decoded. Rather than mirror all that, I check whether the bytes are plain UTF-8 that the stream would return byte for byte. That means well-formed sequences of two to four bytes, no overlong forms, no surrogates, nothing above U+10FFFF and no noncharacters, which a stream may replace. Only in that case do I join in place. Anything else frees the buffer, seeks back to the start and uses the old stream loop unchanged. The slow path stays correct, and the common path stays lean.

There are edge cases in the reading itself. `file.size()` can be negative, so I compare it as unsigned only after ruling that out. A file may grow after its size was taken, or the device may report no size. So after the sized read I keep reading in 64 KiB chunks, re-check the 32-bit bound, and guard each append. A negative read is an I/O failure and throws "Cannot open:". In the fallback the old string is swapped away before reserving, so its memory is returned first.

For the refusals I throw an `LwMemoryError` that starts with the old words. It names the file, "about" the byte size for the text, or "more than" it for decoding or for the tags. It then adds what `UsableMemoryBytes` reports, formatted with `GigabytesText`. If `AnalyzeTagStructure` runs out of memory, I clear the document text before composing the message, since building the message needs memory too. The header comment must describe the new reading and the new error form.

Tests should pin the loaded text for each edge case against the old behaviour:
- LF, CR LF, blank lines, and a CR inside a line or doubled before LF
- a trailing CR, and NULs mid-line and at a line's start
- a leading byte-order mark versus one inside the text
- multibyte characters, invalid bytes, cut sequences (including one at the end), an overlong NUL, a surrogate, and UTF-16 with a byte-order mark

A second test runs the load in a child process under an address-space limit. With room for twice a 24 MB single-line text, the value reads whole. With room for half, the load is refused in the loader's words, naming the file and the size. That test is probably best skipped under AddressSanitizer.